The program can speak exchanges built from phrases, but the spoken pieces (tokens and words) cannot be recorded, imported or reviewed from the window. Add a File > Phrases… window for managing them. It should not block STOP, Escape or the memories, so operators can manage phrases while still keying.

Today the main window's File menu offers Open Wave, Import Message… and Template…. Template… speaks a memory from phrases and fields, but nothing in the window lets the operator record or import the phrase pieces themselves. I want a non-modal dialog, created lazily on first use and kept in a raw pointer owned by the window as Qt parent. Later triggers then refresh it, show it, raise it and activate it rather than building a second one. I prefer non-modal over exec() because STOP, Escape and the memory keys must keep working while it is open. The dialog needs the keyer, the state, the dialog helpers and the phrases folder. The header only needs a forward declaration of the dialog class, a showPhrases() slot and the pointer member.

Recording a phrase goes through REC's own path. So messageName() should say "phrase A" while one is recorded, and its comment must say so. A menu action has to be wired up too. Tests should pin down several things: record and import store pieces cut to their sound, a folder import names the files it refuses, a word that would be a path is refused, and Play explains itself when no monitor card is chosen. Recording while REC runs must also be refused.